Member points, card-kind settings (yuan per point, lower and upper point bounds, discount factors) and grade settings (discount rate, minimum spend, minimum top-up) are still kept as binary floating point. When they are summed, values drift: 0.7 + 0.1 ends up as 0.7999999999999999, and a bound of 100 can end up as 100.00000000000001. These values should be stored and compared as the exact decimals they stand for, the same way money and quantities already are. Existing databases must carry over with the same values, and the card-kind screens and their tests must keep working with the new storage.

The card-kind tests put rows straight into hycard and DJJF with plain SQL, written as the decimals a user sees: 100 yuan per point, an upper bound of 100, a discount of 0.8, factors such as 0.9 and 0.95, bounds of 1000 and 4999, and -1 meaning "no upper limit". This works only while those columns hold REAL values. The fix I am making stores points and rates as integers counting ten-thousandths, following the fixed-point approach money and quantities already use. So every raw literal these tests write has to be multiplied by 10000 by hand: 100 becomes 1000000, 0.8 becomes 8000, 1 becomes 10000, 4999 becomes 49990000. Writing the SQL with the scaled integers seems better than going through a converter, because these tests are meant to seed the database exactly as stored.

The edge case to watch is the -1 sentinel for an open upper bound. It has to be scaled to -10000 like any other value, so the code that checks for "no upper limit" must compare against the scaled form, and I still need to look at where that check lives. The descriptive text columns, such as shuoming ("消费100元积一分") and bz, are free text and stay as they are. The screenshot test should still show the same grades and rates once the form reads the scaled columns back.

Other places change along with this one. The upgrade test now makes points and rates floating as well as quantities, and it checks that drifted values such as 0.7999999999999999 come out as 8000, with a second start converting nothing again. The member-save, sale and redemption tests also seed scaled points. In this file, the tests should still pin down that the form shows 100 and 0.8 rather than the raw integers, and that editing and renaming a grade keeps its own discount rate.